The RPC wire records are scattered over ten headers with mixed prefixes, including wire_accounts, wire_transaction_status, kit_epoch_change and kit_network_records. They also sit under two namespaces, messages:: and shared::, even though all of them describe the same thing: a node's reply as it arrives on the wire. Anyone who wants a response type has to guess which header and which namespace it lives in. The goal is to group these records into a small set of headers by topic under one wire namespace. Every list of known result types, and every test, should name them the same way.

This file keeps the compile-time list of every result type the client knows how to decode. The ResultTypes tuple mixes plain values such as std::uint64_t, std::string and vectors of integers with record types, and IS_RESULT_TYPE checks a candidate against that list. Right now the file pulls in ten headers to reach those records. Seven have a wire_ prefix: accounts, rex, subscription, transaction, transaction_status, validators and workflow. Three have a kit_ prefix: epoch_change, transaction_records and network_records. Every record is written as messages::<method>::<Response>, and sitting next to them are types:: entries like types::SignatureInfo, types::ValidatorHealth, types::SubmitEpochChangeResponse and types::GetWorkflowLineageResponse.

The trouble is that the layout follows no single rule. Two header prefixes and two wire namespaces cover one concept. Tests already refer to shared::AccountInfoResponseValue and shared::SubscriptionKind in some places and messages::... in others. I am consolidating: the wire records go under one wire namespace, and the headers are regrouped by topic into accounts, blocks, network, sending, subscriptions and transactions. Here that means replacing the include block with those six headers. Each messages:: prefix in the tuple becomes wire::, and the per-method sub-namespaces stay as they are, so wire::get_balance::GetBalanceResponse and so on. The types:: entries stay exactly as they are, because they are client-side types, not wire records.

I thought about leaving the messages namespace in place and adding aliases, or keeping thin forwarding headers under the old names. That would double the number of names anyone has to know, which works against the whole point. The other option, folding the wire records into types::, would erase the distinction between what the node sends and what the client hands to callers. That distinction is what conversions like convert_api_account rely on. A clean rename to wire:: keeps that boundary and still gives a single home.

Some entries do move out of the wire namespace altogether. The tests now read types::ClusterNodeInfo and types::StakeState where they used to use messages::get_cluster_nodes::ClusterNodeInfo and messages::get_stake_account::StakeState. Those two are not members of this tuple. Still, I need to make sure the headers that now hold the response records either define those names or include where they live, so that the enclosing responses still compile. The tuple order stays the same. If IS_RESULT_TYPE or anything downstream depends on an index into the tuple, that will keep working. A related check: the transactions list still names std::vector<types::SignatureInfo>, and some of the six new headers have to bring types::SignatureInfo along. I will confirm which of them includes the types header.

The other edits follow from the same rename. The test files switch their using declarations to wire::, and a few of them now include http_rpc_client.hpp instead of a single wire header, probably because their records are now spread across several of the topic headers. The decode entry-point test moves from shared::AccountInfoResponseValue and shared::SubscriptionKind to wire::. Any remaining users of messages:: or shared::, and any build lists that name the old headers, need to be found and updated. Once the old headers are gone, an include I missed will fail to compile, which helps.

For verification, the existing round-trip and error tests should pass unchanged under the new names. That pins down that the rename left decoding behaviour untouched: the positional and keyed forms still produce the same record, a repeated key still keeps its later value, and null still reads as absent. I also want a static check that IS_RESULT_TYPE accepts each renamed wire type and still rejects some type that is not in the list. That would catch a tuple entry that fails to resolve, or one that resolves to the wrong type.